During a sweep, sound can be lost or repeated between the playback and recording streams, and no stream event reports it. When that happens the sweep lands in a different place in its recording partway through. This damages the measurement without anyone noticing. The run should detect such a shift from the streams' timing reports and say where in the recording it happened.

StreamAlignment currently keeps one offset per pair of timing reports in m_offsets, plus the measured graph cycle, and offset() reduces those offsets to a single alignment. Once the reduction is done, it can no longer tell whether the offsets held steady or jumped partway through. To find a jump, and to date it in recorded frames, I also need each pair's captured position, so I add m_captured alongside m_offsets and fill it in add(). A new step(frames) method then looks for the largest lasting step between the pairs before a report and those from that report on.

I can't just compare medians of the two sides. Two sound cards drift apart steadily, and a non-monitor source's reports wander with its blocks. So I fit a line on each side of the split and measure the gap between the lines midway between the two reports either side of it. A gap only counts as a step if it exceeds both the threshold and how far the points stray from their line on either side. I also require at least a few pairs on each side, so that one odd report between blocks does not register as a step. Recording gets an optional slippedAt, and the run logs the step and sets it.

Tests should check that steady offsets give no step, that a 1024-frame loss is found and dated at the right captured frame, and that a step three pairs in is still found. They should also check that 200 ppm drift and a 19 ms periodic wander are not reported.